The loader in the `Engine` struct resolves each spell-checker entry point with its own long line. Every line repeats the function name three times: in the member, in the pointer type, and in the symbol string. This makes the block noisy and easy to get wrong. A copy-paste slip could pair one member with another function's type or name. I'd like this resolution written so each function is named once. The behaviour and the load result must stay exactly the same.

Right now the load routine calls `lib.load()` and returns false if that fails. Otherwise it assigns eleven members, from `SpellInit` through `SpellGetListUdr`. Each one is a `reinterpret_cast<PFName>(lib.resolve("Name"))`, and then the routine returns true. Nothing checks whether an individual resolve came back null, so the pattern is purely mechanical. The repetition is the whole problem. The member name, the `PF`-prefixed typedef and the string literal all have to agree, and nothing enforces that. I'll use a local macro that takes the bare function name. It builds the type by token-pasting `PF##f` and the symbol string by stringizing `#f`, so one name drives all three.

A template or a helper function could hide the cast, but it would still need the string passed separately, so it removes only part of the duplication. The macro is the only thing here that derives all three from one token. I'll `#undef` it right after use so it doesn't leak into the rest of the file. I can chain several calls per line with the comma operator, since each expansion is just an assignment expression. This depends on every typedef following the `PF` plus function-name convention. I expect the compiler to flag any mismatch, which is better than today. No test behaviour changes: loading still fails only when `lib.load()` fails, and a missing symbol still leaves a null member.